Today an archive held in memory can only be unpacked whole. Every file is replaced, and modification times are neither kept on write nor restored on extract. We need to unpack only the files a caller chooses, based on name, destination and stored time, and to record entry times so that archives are reproducible. A damaged archive must leave the target folder as it was.

At present ZipEntry holds only a name and data, so a writer has no way to choose an entry's time. ZipArchive::extractTo checks every name for a refusal, prepares folders and then writes entries one at a time with writeFileAtomically. If an entry fails to read partway through, earlier files have already been replaced. For the new selective extraction I want an optional std::time_t on ZipEntry, defaulting to the time of writing, plus a filter callback that takes the name, the target path and the modification time. It should return the target of every file entry in archive order, whether written or not. The caller probably needs those targets to reason about files it skipped.

I will move the name checking and target building out of extractTo into shared helpers, checkNames and targetOf, so both paths refuse the same names. Unlike extractTo, the new extraction reads every file entry and its time up front, through zip_stat_index with ZIP_STAT_MTIME, and fails if the time is missing. It writes nothing until all reads succeed. Folder entries are skipped. Tests should cover refusal of bad names, untouched folders on a damaged entry, the filter's arguments, preserved times rounded to two seconds, and byte-identical archives from a fixed time.